The recording test double for the network client always returns success and never fills the records that the read calls are meant to return. Because of this, tests cannot check how the version, connected-users, channel-count and time-sync commands react to device data or to failures. Tests need to be able to set both.

Right now RecordingNetClient logs each call. GetVersion, GetWebVersion, SyncTime, GetConnectIp and GetConnectIpEx then return 1 and leave the caller's record untouched. GetChannelCount always writes 1 into count. The new access commands, such as ShowVersionInfo, depend on what the device hands back. They also branch on a zero result, for example by showing "Wrong username or password!". With this double, neither path can be exercised. I'm adding public fields to the header that a test can set: a record and a result for each read call. All results default to 1 and channelCount defaults to 1, so existing tests behave as before. SyncTime is different because one command may call it several times. It takes a deque of results through NextResult, the same way restoreResults already works, and it records each clock it receives in syncedClocks.

I'm copying a record only when the result is nonzero. That way, a test of the failure path can check that the command does not use stale data. SyncTime has to cope with a null clock pointer, and in that case it stores a default ClockReading. The implementation file needs the matching parameter names. Tests should pin down several things: the failure message, the text assembled from the version fields, the clock value passed to each sync call, and the row count produced from channelCount.